Each fuzz harness repeats the same block of code at entry to silence the engine logger. The copies can drift apart, and a new harness has to copy the block again. One shared way to keep fuzz runs quiet is wanted, so log output does not swamp the fuzzer.

The GOB archive harness currently silences logging itself. On first entry, a function-local static bool is set from a lambda that calls Orvex::Logger::getInstance().setThreshold(1000, Orvex::LOG_MASK_ALL), and a (void) cast hides the unused variable. The XML harness carries the same block word for word. Each harness includes Logger.h only for this. I want one shared helper in a fuzz support header, fuzz::quietLog(), that keeps the run-once static inside it. Each entry point then calls it as its first statement, and the Logger include moves out of the harnesses.

The behaviour has to stay the same: the threshold is set once per process, with the same value and mask. Calling the helper on every input must stay cheap, so the static guard belongs inside the helper and not at the call site. Any other harness that still has its own copy probably needs the same switch. Each fuzz build target has to find the new header. No unit test covers this; the check is that each harness still builds, links and runs quietly.